The preview is no longer shown under the old custom preview scheme; the window now serves it from a local server. The test that the page dialog leaves the window usable still waits for the scheme address, so it can never see the load finish. It should wait for wherever the window actually serves the preview.

Today pageDialogLeavesTheWindowUsable computes previewUrl(fixture_.previewPath()) before clicking btntiaoshi and waits for the browser to finish loading exactly that address. That URL no longer matches what the browser shows. The real address belongs to the window's preview server, and the fixture documents it as empty before the first preview. In this test the click is what triggers that preview, so an address taken before the click is probably empty and would never match. I therefore pass loadsAfter a predicate that compares the shown URL with fixture_.previewAddress(), which is read each time a load finishes rather than once up front. The fixture's previewAndWait takes the same approach.

Other things have to change with it. The fixture needs the predicate overload of loadsAfter and previewAddress. The sibling tests need their expected URLs swapped the same way. This file no longer uses previewscheme.h, so that include goes. The test should still pin down that the preview loads at the server's address, that the file on disk equals previewFileOf(generatePreview(defaultSettings())), and that no modal widget remains afterwards.